Playback streams are fed by callers pushing bytes whenever there is room. As a result, a producer that falls behind goes unnoticed. Playback should instead pull sound from the producer when the sound server asks for it, and count the times the producer had nothing to give. The connection-sharing test must keep building streams under this new contract.

TPulsePlaybackStream used to take a format, a total queue size and a prebuffer size, and the caller wrote into it as WritableBytes allowed. The stream is becoming pull-based. Its constructor takes the queue attributes as one value (TQueue) and a pull function the server's thread calls with a buffer, a byte count and a ran-dry flag. The connection-sharing test in this file builds two playback streams the old way, so it no longer compiles.

This test only cares that every stream shares one client. I keep the same 100 ms and 20 ms sizes, build them into a single TQueue, and pass a pull that always returns zero bytes. Returning zero means "nothing for now" rather than the end of sound, so the streams stay open while the client count is checked. Both streams can share the same queue value and the same lambda. The record stream is untouched.